The AT+WREG country source and several Wi-Fi test files do not match the project's formatting style. Lines are wrapped to a narrower width than the style allows, and the module's own header is buried among the other includes instead of coming first. Because of this, any edit to these files drags in unrelated reformatting and a format check would flag them. Please bring these files into line with the style. Behaviour must not change: the country code table keeps exactly the same entries in exactly the same order, and every test expectation keeps the same content.

This country file defines `g_country_codes[COUNTRY_CODE_COUNT]`, the table that AT+WREG searches in order, stopping at the first equal entry. It is laid out twelve codes to a line, which is much narrower than the style permits. The include block puts `wifi/wifi_country.h` in alphabetical order between `profile/profile.h` and the end of the list, so it is treated as just another project header. The test files have the opposite problem. Some assertions run past the limit, for example the long `EXPECT_EQ` over the bytes of `stored_ap[0]` and the two-line vector of invalid WSCAN arguments. Others are wrapped in a way the formatter would redo.

The cause is probably that these files were written or last touched without the formatter being run against the project's current configuration. That configuration appears to use a 100-column limit and to put the file's main header first in its own group. I am inferring this from what a clean format pass has to produce, so I still need to check the configuration file itself rather than assume it.

I want a pure formatter pass, not hand-tuned layout. I could group the country codes by region or put one per line so they are easier to read, and the comment about search order might seem to invite that. But hand layout gets undone the next time someone runs the formatter. A one-per-line table would also be very long for no gain. So I let the tool pack sixteen codes per line and lift `wifi/wifi_country.h` to the top as the main header, followed by a blank line and then `<cstring>` and the other project headers. Nothing else in the source moves.

The main risk is the table, because its order matters. The search stops at the first match, and the test `CountryCodesInTheirOrder` checks the whole sequence, including odd entries like "0B", "0A", "Q2" and "0C". Rewrapping must not drop, duplicate or reorder any entry. Since the array is sized by `COUNTRY_CODE_COUNT`, a missing entry would leave a trailing null element rather than cause a compile error, so I will compare the sequence carefully. Moving the header first is harmless here. If anything, it shows whether `wifi_country.h` compiles on its own, which is the point of that include rule.

The test files get the same treatment. This includes the expected-string literal in `CountryCodesInTheirOrder`, which the formatter breaks into shorter adjacent literals, some as short as a single code. That looks a little odd, but adjacent literals concatenate to the same string, so the expectation stays the same. A long ternary with `<< c.args` moves the stream onto a continuation line. Single-statement `if`s with an assertion are split over two lines. The `for` header in the WSCAN filter test wraps its increment clause. None of these change what is asserted.

For verification there is nothing new to test. The existing suite has to build and pass unchanged, and `CountryCodesInTheirOrder` is the guard for the table. I will also rerun the formatter in check mode afterwards to confirm it reports nothing for these files. Other files outside this set may need the same pass, and I will look at those separately rather than assume they are clean.